The folder-entry tests are harder to read and maintain than they should be. The ancestor check compares each entry on its own line and only checks the depth of the last entry, so a wrong depth on the drive or middle folder would go unnoticed. A failure also shows one mismatched field instead of the whole chain. The non-ASCII test names are written as split string pieces that look odd and invite a slip when edited. I want the same cases, checked at least as strictly, in a form that is short and gives clear failure messages.

Right now the DrivesAncestorsAndOrder test asserts that AncestorEntries("C:\\Docs\\a b") has three elements, then compares text and path for each one, and adds depth only for the third. Depths 0 and 1 for the drive root and "Docs" are never checked. If the size assertion fails, the test stops there and does not say which entries came back. I plan to turn each entry into a "text|path|depth" string, collect them, and compare the whole vector against the expected one. That one comparison covers order, count and depth for every level. A failure then prints both full lists. The separate check that "C:\\" gives a single entry stays as it is.

The name literals such as "?\xF3" "d?" are split because a hex escape in C++ is greedy. Without the split, the 'd' would be read as part of the escape. Writing the same byte in octal, \363, ends the escape after three digits, so "?\363d?" can be one plain literal with the same bytes. I need to use exactly three octal digits and check that 0xF3 equals octal 363. I will change every place this name appears so the rows still line up, and the same spelling probably belongs in the picker tests that use the name.

The table rows keep their meaning. A name is picked by itself when it has an exact form, by an exact short name otherwise, and is refused when it has neither (the nullptr path). Nothing in the code under test changes. The test should still pin the drive root keeping its trailing separator and the ancestor depths counting from 0 at the drive.